When the "draw" button on the form (DisegnaForm2) has keyboard focus, pressing Return or the keypad Enter key does nothing. The user has to reach for the mouse or press Space. Keyboard users expect Enter on a focused button to press it and draw the N-M domain picture, as clicking does.

Today TForm2 sets up m_DisegnaForm2 with a palette, a hint and a connection from clicked to DisegnaForm2Click. A plain QPushButton that is not in a dialog does not respond to Return or Enter by default, only to Space, so a focused button ignores Enter. The simplest fix is to turn on autoDefault for that button. Qt then treats Return and keypad Enter as a press while the button has focus. I could instead override keyPressEvent or install an event filter on the form, but that duplicates behaviour Qt already provides and could catch Enter meant for other widgets.

The test should focus the button and send the key straight to it. It should write the exchange fixture first, then check that the picture is no longer null and that a known pixel is blue, the same way the existing drawing tests do. I want it parameterised over Key_Return with no modifier and Key_Enter with KeypadModifier, because those are two distinct key events and both should work.